Fleet log rows need a timestamp for when each unit was processed. It should be local time with the offset from UTC, like "2026-12-11T09:30:05+01:00", so logs from machines in different zones or across DST changes can be read and compared without ambiguity.

The fleet log already has a header that begins with a Time column, and a row type. There is no shared way to turn a point in time into the text that goes in that column. I want one function, declared in the header next to FleetLogHeader, that takes a system_clock time_point and returns local time in ISO 8601 with the offset. I use localtime_r rather than localtime so the conversion stays reentrant. strftime's %z gives the offset as +0100, but the extended form I want is +01:00, so I insert a colon two characters from the end. The size check of at least 5 guards against a short or empty result.

A test should pin the shape: date, 'T', time, then a sign followed by hh:mm. Because the output depends on the local zone, the test should fix TZ, for example to UTC giving +00:00, and also check a non-zero and a negative offset. Callers that fill in the Time column still need to switch to this function.